After clicking a row heading in the grid, no cell is current (row 0). If focus leaves and later returns to the grid, it should make cell (1, 1) current and tell the owner about the row change, so typing lands in a real cell.

A click in the heading strip at the left edge leaves the grid with `currentRow()` at 0, meaning no current cell. As far as I can tell, giving the grid focus again does nothing about that. Keyboard input then has nowhere to go, and the owner gets no row-change notification. My plan is for focus-in to check for "no current cell" and, in that case, move to (1, 1) through the normal row-change path, so the owner sees row 1. Handling this on focus-in, rather than waiting for the first keystroke, means a user tabbing in sees a cell straight away. A grid that already has a current cell should probably keep it.

The test goes at the end of the existing tab/focus test. It clicks at x=5 on row 1's centre line and checks that `currentRow()` is 0. It then moves focus to `m_after` and calls `processEvents` so that anything posted earlier is delivered. Only after that does it clear `m_owner->rowChanges`, which keeps stale notifications out of the result. Next it calls `setFocus()` on the grid and checks row 1 and column 1 straight away. It uses `QTRY_COMPARE` for `rowChanges == {1}`, because the notification may be posted rather than sent synchronously.